Assigning courses at season start recomputes every course's weight from scratch for every player. That work repeats across thousands of players who share a school and an aptitude band, so big leagues spend needless time here. The work should be done once per school and band and reused. Every player must still draw exactly the same courses from the same random sequence as today. That includes players with no school and each player's own major, which stays out of his draws.

Today AssignCourses loops over the players, and for each one it does the whole job again. It derives the group offsets from Aspiration / 20 and adds the school's academic shift. It then walks every course, zeroing the player's major and any department the school lacks, and sums the total. The weight of every course except the major depends only on the school and the aptitude band, so most of this is repeated. I plan to keep one table per school and band, plus a last school slot for players without a school. Each table is built lazily the first time a player needs it. The major is no longer baked in: each player takes it out of his own copy and total.

The risks are subtle drift, not crashes. Excluding the major per player has to give the same total and weights as zeroing it at build time. The no-school check has to keep rejecting every out-of-range school, including negative ones, so the indexing into the shared slots needs care. The number of random draws per player must not change. My test gives players varied majors and aspirations and makes sure some have no school. It runs the whole table with one generator, then each player alone, in order, with an identically seeded generator. Every slot must match, which pins both the weights and how the generator is consumed.